Case-insensitive path resolution is not deterministic when a directory holds several names that differ only in case. The match it returns depends on the order the directory is listed in, which varies by filesystem. The same request should always resolve to one predictable file: the smallest of the matching names.

Today plat::ResolvePath returns an existing path unchanged, and a missing one unchanged too. When it has to match a component without regard to case, it probably takes the first entry the directory listing yields. With "level.txt", "Level.txt", "LEVEL.TXT", "LeVeL.txt" and "lEVEL.tXT" all present, that choice follows the listing order, so results differ between machines. I want it to collect every case-insensitive match for the component and keep the smallest name by plain byte comparison, not the first one seen. A sort-based listing would also work, but comparing each candidate as the listing is walked is simpler and costs nothing extra. Exact matches should still short-circuit. Other directory walks that use the same matching probably need the same rule, which I still need to check.

The test writes all five variants into a "cases" directory and asks for "cases/LEVEL.txt". No file has exactly that name, so the case-insensitive lookup must run, and the answer must be "LEVEL.TXT". In byte order, uppercase letters come before lowercase, so that name is the smallest.